A shown floating toolbar is lifted again, on the screen too, every time the keyboard focus moves, even between controls of its frame or the frame's dialogs. It should be lifted on the screen only when the frame's activation changes, or when found below its frame.

Today KeepAboveFrame compares ::GetFocus() with m_hwndFocusSeen. Any change counts as a move, and unless another program is in front it triggers the full raise that Wine needs: the bar drops below the frame, goes to the top, and the frame's own windows are restacked over it. So tabbing inside a dialog reshuffles the z-order for nothing. What matters is the frame's activation, because the focus moves with it and the X server's notice may lag. I am replacing m_hwndFocusSeen with a BOOL m_bActivationChanged that KeepAboveFrame reads and clears. The activation handling probably needs to set it, and I still have to check where that belongs.

While collecting the frame's own windows above it, I also note whether another program has one there. If it does while the frame's dialog is active, the bar only goes back just above the frame, as when the frame is inactive. A test should read the bar's windowAbove through the host. It should check that focus moves inside the frame or a dialog leave windowAbove unchanged, and that reactivating the frame puts the bar back on top.